The segment search doesn't treat full-width input like the indexer does. The index builder folds full-width characters in names and specs, but a query typed with full-width letters, digits or punctuation reaches the fuzzy search unfolded, so it can miss entries. Its cable notation is also cut by its own copy of the separator rules, which can drift from the index side. Queries and the index should agree.

Right now segmentSearch hands normalizeSearchText(text) straight to doSearchFuzzy. EntryTermBuilder::build now runs foldWidth over name and spec before normalising, so index terms are half-width while query terms may still be full-width. I'll fold with foldWidth before normalising here too. That keeps the order the same as on the index side and avoids a separate folding step inside normalizeSearchText. The cable branch in doSearchFuzzy builds a local QRegExp of separators and splits cableText with SkipEmptyParts. The entry-terms side now calls cableParts for this cut, so I'll call the same function here and drop the QRegExp include. The cut is then defined in one place and can't drift apart.

I still need to check that cableParts keeps the same separators, including the em dash and the full-width brackets, and still skips empty parts, because setCableAttribute depends on that ordering. A test should search with a full-width form of an indexed spec and expect the same groups as the half-width query. It should also check that a cable description yields the same attributes as before.